When XDG_RUNTIME_DIR holds a relative path, the runtime folder code should not trust it. It should fall back to the user's own runtime folder, as it already does when the variable is unset, and log why, saying that the named value is no absolute folder. A relative path depends on the working directory and is not a reliable per-user location.

Today the test only pins down the unset case. With no runtime folder named, openRuntimeFolder succeeds, the folder lands at the environment's own runtime folder, and one log line reads "Runtime files go to <own folder>: XDG_RUNTIME_DIR is not set". A relative value probably gets no such check yet. It would then be resolved against whatever the current directory is, which is not what the XDG spec intends: the spec requires an absolute path. So openRuntimeFolder needs an absolute-path check next to the existing empty check, and it should give its own reason text. That check lives in the implementation, which I still need to look at.

I keep the fallback behaviour identical to the unset case rather than failing outright. A bad variable is an environment quirk, not a reason to refuse to run, and the unset path already shows the pattern. In the test I turn the single case into a loop over pairs of named value and expected reason. Both cases then assert the same path and the same log format. The relative one expects the quoted value followed by "is no absolute folder". I use a fresh TestEnvironment per iteration so the log lines don't carry over between cases.